The two test files for the Linux program each build their own copy of the same harness: a Qt window system, a temporary folder, helpers to find the main dialog, click controls, answer the file dialogs and type a password on the keypad. They have already drifted apart. One starts the program through RunTavrinole, the other through qt::RunLinuxProgram, and each has its own way to pick files and type keys. I want both suites to drive the program through one harness, so that a change to how the program is started or clicked reaches every test the same way.

This file declares LinuxProgramTest itself. Its constructor writes a 150000-byte letter.txt into a TempFolder and records every text set on the password display into displayTexts. RunProgram queues the steps with Later and calls RunTavrinole. Around that sit Main, Control, Text, Enabled, Click, Type, ChooseFiles (which always answers with letter.txt and secret) and KeyId. The signal tests keep their own fixture with Main, Click and a PrepareRun that opens a named input, saves to a named output and clicks TIGER key by key. Their Run starts qt::RunLinuxProgram directly. So two fixtures cover the same ground, and they start the program through different entry points.

I will move LinuxProgramTest into a shared fixture header and include it here in place of the qt_driver and temp_folder headers. The Display constant goes with it, because only the fixture's display hook uses it. Stars and the tests stay here. The header comment now speaks of the program's entry rather than naming RunTavrinole, because the shared RunProgram is what each test calls. Which entry it uses is decided in the fixture, and I need to check it matches what both suites expect. I prefer inheritance to a second copy of each helper. LinuxProgramSignals becomes a subclass. It keeps only its ten-second fallback timer and closedByHand, and its Run hands the steps to RunProgram.

That has consequences in the signal tests. PrepareRun splits into ChooseFiles with an input and an output name, followed by Type(u"TIGER"). The shared ChooseFiles therefore has to take file names. I need to make sure the calls in this file still answer letter.txt and secret, through defaults or explicit arguments. Every test now starts with letter.txt in the folder. So the mid-job signal test must expect {"big", "letter.txt"} to remain. The question test can drop its own in.txt and encode letter.txt instead.

The tests should still show the same things they did before. Key clicks build the password, Run becomes available at the fifth key, and the display shows the recorded texts. A signal mid-job closes every window, leaves no output behind, exits with status 1 and restores SIGTERM to SIG_DFL. A signal at "Confirm Save As" answers No and leaves out.txt untouched.